When a row is evaluated through the compiled library with both residual and derivatives requested, the library computes the residual, but the derivative pass then runs the interpreter's tape again to rebuild the intermediate values the library has just produced. That is duplicated work on every row and every Newton step, and it eats much of the speed the compiled path should give. The derivative pass should reuse the library's values wherever they are available. Derivatives must stay exactly the same, and rows whose values cannot be reused must keep working as they do now.

Today, when the compiled path handles a row in Evaluate, it computes the residual and then, if derivatives or element steps are asked for, calls EvaluateDerivatives with extra flags. That pass rebuilds its real and integer stacks by running the context's tape, even though the library's residual has just computed the same intermediates. The library can expose them. Planned members on CompiledLibrary (reals, ints, half, size) give instruction k's value at k + 1 and the saved results at k + 1 + half, the same layout the interpreter uses. So I'll add a step just before EvaluateDerivatives, run only when residual or derivatives are in the flags. It copies those slices into the current TapeState and sets failing, values_current and owner, so the pass treats the tape as already run.

This has to fall back to the tape and never produce wrong values. I return false when the library shares nothing, when there is no context, when the instruction count is not positive, and when the last instruction's result is 3, which marks a stale tape that runs in the pass anyway. I also check every bound: the count against library.half and size, and against half the TapeState capacity and the sizes of its reals and ints. Any mismatch means running the tape. There is a subtler case as well. The pass reads variables through addresses that only a real tape run resolves. So before I trust the copy, I check that every variable-kind operand (the kVarReal, kVarInt, text and name kinds) has a non-null value. Until that holds I return false and let the pass run the tape once. A tape_bound_ member caches the answer so the walk is not repeated. SetContext resets it to false, because a new context brings a new tape.

I could have the library write straight into TapeState instead. But the interpreter's state belongs to the caller, and a copy keeps the library knowing nothing about it. Copying count values per row costs far less than evaluating them.

The test needs a system function that only the tape calls, which lets me count tape runs. The first evaluation with residual and derivatives should still run the tape exactly once, because the operands are not yet bound. After that, the library path should run none. The derivatives must equal those from the interpreted path and the closed form. The benchmark should gain an unshared variant, which nulls reals, so the saving can be measured.